The preview redraws hundreds of times a second, and every task step opens a QPainter just to fill a rectangle or stretch a picture. That setup costs more than the drawing itself and slows playback. Drawing should get cheaper while giving exactly the pixels the preview gives today.

Today TRdfPreview::TaskStep opens a QPainter on FBack and calls fillRect for the border and the inner area, and picture drawing probably goes through drawImage the same way. On RGB32 images that work is a plain fill or a nearest-neighbour copy. I want two free functions in the header, one to fill a rectangle and one to stretch-draw a picture, so that TaskStep and any other draw sites can call them in place of a painter. Each such call site still needs a look. The fill normalises the rectangle, as QPainter does, and cuts it to the image.

The stretch is the hard part. Its output must match QPainter's unsmoothed scaling pixel for pixel. That means copying its sampling: a 16.16 fixed-point step starting from the centre of the first drawn pixel, and leaving out a last row or column whose step would fall past the picture. A picture or image that is not RGB32 is outside the plain copy, and a picture with alpha needs blending, so for those I fall back to a QPainter. The test should compare against QPainter over many random cases: rectangles inverted, partly or wholly off the image, and stretches both up and down.